The replay tool can play a seed with a list of moves, or auto-play, but it cannot check a finished game line such as "tumbaro classic 12345 45-46 undo score 0" against the rules. It also rejects "undo" as a move. The tool should accept undo steps and offer a check mode that takes one quoted game line, so that recorded games and claimed scores can be verified without a window.

Right now ParseMove only accepts the five-character form: two board digits 1 to 8, a dash, then two more digits. Anything else, including "undo", gives nullopt, and ParseReplayArgs then reports a bad MOVE. ParseReplayArgs also expects a SEED as the first argument, so a whole game line can't be passed in. I'll let ParseMove return a ReplayMove for "undo", with empty cells, the text kept, and the final flag set to true. That way undo goes into result.Moves with the ordinary moves and its order is preserved. ReplayMove needs that extra field, and the replay runner probably still needs to handle it.

For checking, I'm adding "--check" as the first argument, with exactly one more argument. I'd rather not parse the line's words as separate args, because the line carries its own variant, seed and score and has to be quoted to be read as a unit. ParseReplayArgs only stores the line in an optional Check field. main hands it to CheckProofLine, so parsing the line itself belongs there. The usage text and the bad-MOVE message both need to mention the new forms. Tests should cover: "undo" being accepted among moves; "--check" with no line or with two lines failing with the quoted example; and "--check LINE" filling Check while leaving Moves empty.